The instrument's render loop does everything one sample at a time. That includes the master filter, the effects chain and the clip, and it happens even when nothing sounds, so an idle or quiet instrument still costs a full per-sample pass through every stage. I want rendering to do less work when it can: the master pair should be processed in runs, and silent stretches should cost almost nothing. The output must stay bit-identical, with every MIDI event, settings hand-over and effects parameter change still landing on exactly the sample it lands on today. Callers should also be able to tell when a block came out all silent, so meters can skip it.

Right now the header says the render loop calls takeRenderSettings every sample. The loop file describes one pass per sample in a fixed order: MIDI, ramps, LFO, voices, filter and effects, clip. MEffects offers only processSample, and a waiting parameter copy is picked up at the next sample. Nothing lets the loop batch its work, and nothing reports silence. I plan to keep the voices sample by sample, because their ordering with MIDI and the ramps is delicate. The main pair then goes through the filter and the effects in runs. Each run ends where something that changes them arrives: a due event, a waiting settings copy, or a waiting effects copy (via hasWaitingParameters). That keeps every change on its old sample.

In the header I split the loop into private steps: isEventDue, nextEventSample, stepRampsAndLfo, leapRampsAndLfo, applyLfoTarget, runMasterFilter and finishRun. I expose isLastBlockSilent, backed by lastBlockSilent. I also document render's channel contract: every channel is zeroed first, and the main pair is channels 0 and 1.

There are edge cases. Events at or past the block's end must still be handled on the last sample. While no voice sounds, the ramps and the LFO leap ahead, so they have to land exactly where that many single steps would take them. A filter may only be skipped while its state is all zero. NaN must pass through the clip unchanged.

For tests, I add a samplePerRun flag and make MRenderSeam a friend. The flag forces one-sample runs and walks the voices every sample, which gives a reference. Tests should compare the run-based output bit-for-bit against that reference across events, settings hand-overs, effect changes and silence. They should also check that isLastBlockSilent is true only for all-zero blocks.